The emulated capture board ignores lines-backwards transfers. When an entry's control word asks for lines to be written backwards from a start offset, with a line length, the emulator still writes each repeat as one forward run. A driver that programs inverse line order, for a bottom-up frame, therefore gets a top-down buffer in emulation, and tests of that path cannot tell right from wrong. The emulated DMA should place each line where real hardware would: the frame's first line at the start offset and each later line one line earlier. Lines that would fall before the buffer should be dropped.

At present `RunDma` collects, for each entry, its byte count, its destination address and its repeat count. It then writes each repeat with one `writer` call at the offset where the address lands. That call is clipped by the `shortBy` limit and by the end of the buffer. Nothing reads the control word's bit 5 or the line and start registers, so a lines-backwards entry comes out in frame order. To fix this, the registers need names (`line` at 0x20, `start` at 0x24) and the bits need constants (`kDmaLinesBackward`, `kDmaWordSamples`). The header comment should also describe the mode.

When I gather transfers, I record a line length in bytes and a start offset. The line length is the line register's sample count, doubled when bit 2 marks two-byte samples. I record these only when the control word has bit 5 and the line register is present and nonzero. In every other case the line length stays 0, which keeps the old forward run. I want one loop for both modes rather than a separate branch. In forward mode the piece is the whole repeat, `max(n, 1)`, so the step can never be zero. In backward mode the piece is one line.

Line j lands at the repeat's offset plus the start, minus j line lengths. If j line lengths go past that landing point, the line would fall before the buffer's start. The same holds for every later line, so I stop the loop there. A line that lands at or past the buffer's size is skipped and the loop goes on, because later lines move back into the buffer. Each piece's frame position is `from + done`, so the `shortBy` limit still applies to frame bytes, not to buffer positions. `take` is the smallest of the line length, the bytes left in the repeat, the bytes left under the limit and the room to the buffer end. `written` now adds up per piece. The driver's `ProgramCaptureDma` computes `inverse` and probably sets this bit, so its emulated output should now match what it expects.

A test should write a gradient through entries with bit 5 and cover four cases. The first is byte samples. The second is word samples, where half the sample count gives the same line bytes. The third has a start offset short of the frame, so only the lines that fit are written. The fourth has no line length and expects one forward run. For each case it should check the written count, the content of every line at start minus j lines, and that nothing past the start line or before the last line is touched.